Restoring a saved game refuses some grid shapes that a grid file can legally hold, such as one row of 80 cells, reporting an impossible grid size. A snapshot should accept any shape a grid file allows, up to 255 cells in total. Restoring such a game must not fail.

Today decodeSnapshot checks each edge on its own against kMaxEdge, so rows and cols must each be 1 to 32. It then separately refuses a cell count of kSnapshotMaxCells (256) or more. The grid file only limits the total: a grid needs 1 to 255 cells, with no limit on either edge. So a 1 x 80 grid loads from a grid file, but its snapshot is rejected as damaged. The per-edge limit is the wrong rule, and the separate cell-count check just repeats what the total limit should say.

I'll replace both with one check. Rows and cols must each be at least 1, and rows * cols must be at most 255, under a single constant named to match the grid file's limit. The size bytes are single bytes, so rows * cols stays well inside an int and the product cannot overflow. A 16 x 16 snapshot must still be refused, and a zero edge still fails. The snapshot round-trip test should add a 1 x 80 puzzle in play and expect it to come back exactly.